Shader clerks answer for nodes they were never registered to serve. Asked for a shader string or bounds, a clerk builds them for any node it is handed, whatever that node's shader type. The parameter walk that builds the string trusts the node's parameter range too far: a negative first index or a missing template list is read without any check. Bounds taken from parameter values are also trusted blindly, so non-finite corners or failed evaluations produce a box. Clerks should refuse nodes outside their registration and give no answer from bad data. Other clerks also need the same parameter walk.

Today buildRenderData picks the node's templates itself: the spare templates when there is a VOP code generator, the ordinary ones otherwise. It checks that no terminator sits before getFirstParameter, then walks from first to last and filters each template through isWrittenParm. That filter drops switcher lists, separators and labels, and keeps a parameter only when ENV_SHOP_ALL_PARMS is set or the value is not the default. The walk has gaps. A negative first index skips the terminator check and indexes before the list. A null template list is dereferenced straight away. And the whole walk is private to one translator, so any clerk that wants the same set of parameters, with its own override options, has to copy it.

I want to lift the walk into one member that takes the node, the time, the overrides and a visitor. It returns false when the range is broken or when the visitor gives up. It refuses a negative first index. It refuses a null list when first is above zero. With first at zero and no list, it simply visits nothing. The terminator guard before first stays. The filter becomes a file-local helper, since only the walk uses it. That means the header declaration of isWrittenParm has to go, and any caller elsewhere needs a look. buildRenderData then keeps only its formatting, in a lambda that stops on the first buildParmCommand failure. It passes null overrides, because the generic translator writes the node's own values. I prefer a visitor over returning a vector of templates: the caller's early abort stays cheap, and nothing is copied.

The larger gap is that buildShaderString and buildShaderBounds never ask whether this clerk belongs to the node's shader type. I'll add a check named serves that searches the registry's clerk list for the type. It tries both the node's virtual getShaderType and the base SHOP_Node answer, because a node subclass probably reports a more specific type than the slot it was registered under. The string path then fails when the clerk does not generate strings or does not serve the node. The bounds path fails before it builds an OP_Context. The script clerk's slot table has to agree with this. A type without its own slot must map to -1 and not fall back to the surface slot, or a script clerk would still claim materials and properties.

For bounds I want one shared helper that takes six corner values. It gives no box when the count is not six or when the node's error has reached UT_ERROR_ABORT, since failed evaluations read as zero and would give a box around nothing. Each corner also goes through SHOP_BuildCheck::finite, named "bounds xmin" through "bounds zmax" so a message points at the bad corner. The clerk that reads bbox_min and bbox_max should return this helper's answer and stop setting the box itself.

The header needs std::function and std::span included, plus declarations for the walk, serves and the bounds helper. Existing tests that call buildShaderBounds on an unregistered clerk will now fail. They have to register the clerk for SHOP_SURFACE first, and a clerk held only on the stack is a poor fit for a lasting registry, so it should be static.

Tests should pin down several things. A registered clerk gets getBoundingBox at the requested time. An unregistered clerk gets no string and no bounds, and a string result passed in is left untouched. A negative first index or a terminator before first gives no string. A visitor that returns false stops the walk. Finally, a NaN or infinite corner, an aborted node, or a corner list of the wrong length yields false and leaves the box unset.